The search engine tests build each SearchRequest by declaring an empty one and assigning fields one at a time, calling set() on the categories member in place. That hides which fields a case relies on and leaves room to forget one. Each test should spell out its whole request in one initialization, in field order, so a reader sees every setting and the request can be const where it is not changed.

Right now ScoresBasesAndSkips declares a SearchRequest, then assigns type, basis, size, minimize and maximize, and calls categories.set() on the member. ScanReadsEveryBlockAndReportsUnreadableRecords does the same, setting categories 5 and 1 in place and never touching minimize. A companion helper that builds requests elsewhere is moving to designated initializers, with size given explicitly as kDefaultSearchSize, so these tests should follow the same form. I'll write each request as a braced list with designated fields. The categories value then becomes a temporary, CategorySet().set() or CategorySet().set(5).set(1), because there is no member to call set() on before the object exists. In the loop the request can be const. I'm leaving the second test's request non-const in case later lines in that test change it; that still needs a look.

Designated initializers must follow declaration order, so I list type, basis, size, categories, minimize and maximize in that order. The other helper uses that same order, which suggests it matches the struct, but I still need to confirm it against the struct itself. I write .minimize = {} in the scan test even though the value is empty, so every field is named and the request reads as complete. This should not change behaviour. The existing expectations are what must keep passing: out.complete, the expected name order for each type and basis, and ten positions from the scan.